On a machine whose only IPv4 address is the loopback, the sixteen-byte GetHostIP test fails outright, so it breaks on such CI or sandbox hosts. Instead, that case should still check that GetHostIP reports failure and leaves the buffer empty and terminated, then skip the rest.

Today the test loads GetHostIP, asks FirstHostAddress for the expected value, and asserts that one exists with "no IPv4 address besides the loopback". On a loopback-only host that assertion fails, although nothing is wrong with the library. It also means we never test what GetHostIP does when it has no address to report. I could just make it a skip, but that would leave the failure path untested. So when expected is empty, I fill the buffer with 'x', call getHostIp with sizeof(buffer), expect it to return 0, and expect buffer[0] to be '\0'. That shows the function writes an empty, terminated string rather than leaving the 'x' fill behind.

Then GTEST_SKIP with the same message, so the run reports that the success checks did not happen. I use EXPECT rather than ASSERT for these two checks so that both failures show up before the skip. The buffer declaration has to come before this branch so both paths share it. The success path is otherwise unchanged. It still refills the buffer, requires a return of 1, and requires a terminator within the sixteen bytes.